The REST client tests have become a long run of near-identical functions: one each for POST and GET, and one for each failure mode (refused connection, time-out, oversized answer, server error, non-JSON body, header with a line break). Each checks a slightly different subset of the client's state, so some cases never assert the HTTP status or the error text id. I want the same scenarios, including the logging test, covered by fewer, table-driven tests. Every failure case should be checked against the same full set of properties, and a new case should need only a new row.

Today the test class has a separate slot for almost every scenario. `postSendsDocumentAndHeaders` and `getSendsNoBody` repeat the same header and status checks with small differences. Six failure slots, `httpErrorKeepsTheServiceEnvelope`, `bodyThatIsNotJson`, `refusedConnection`, `slowAnswerTimesOut`, `oversizedAnswerIsRefused` and `headerWithLineBreakIsNotSent`, each build a client, call it and then assert an uneven subset of `lastError`, `lastErrorText`, `isTimedOut`, `httpStatus` and `responseDocument`. The time-out case never checks the status, the non-JSON cases never check the text id, and so on. The class also keeps an `m_logger` member and a separate `cleanup` body just to remove the appender.

For the success path I'll write one data-driven `sendsDocumentAndHeaders` with an `isPost` column and the expected sent body. The POST row expects the compact JSON of the document. The GET row expects an empty body, since a GET carries its data in the query and drops the document. Both rows share the api-key, user-token, status-200 and no-error checks, and the answer field is "post" or "get". Content-Type is only asserted for POST, because the old GET test never claimed anything about it.

Every failure becomes a row of `failures` with path, user token, timeout, expected error code, HTTP status, text id and the timed-out flag. An empty path stands for the closed port, so the refused-connection case fits the table without a separate URL column. The line-break case moves its bad value into the user-token column. "plain text" stays as a row with `NoError`, status 200 and an empty text id. All rows go through `get`, and the refused and line-break cases used `post` before. I think that is fine because neither depends on the method, but it is a small shift in what they exercise. The "client error without body" row now pins 404, which the old test never asserted, so I need to confirm `/empty-error` really answers 404.

A few checks only apply to some rows. The 500 envelope (`codeError` 7, `error` "boom", the default text "Ошибка сервера (HTTP 500)") sits behind a branch on status 500. Every other row must have a null `responseDocument`, and the oversized row must also have an empty `responseBody`. I'll also assert that the return value of `get` agrees with `lastError() == NoError`. The request-count comparison from the line-break test becomes unconditional. Before I rely on it for every row I need to check what `LocalServer::requestCount` actually counts, because rows like `/failure` clearly reach the server.

The logging test gets the logger straight from `LogManager`, so `m_logger` and its setup in `initTestCase` go away. The secret checks become a loop over the api key, the user token, the body marker and "boom", and each failure names the value that leaked. The explicit non-empty-events check is dropped, because the content assertions already need lines to exist. `cleanup` becomes an inline one-liner.

Several comparisons now set a `std::string` or `QString` against a plain literal, for example `request.method` against "POST". I have to make sure the Qt version in use allows these mixed-type `QCOMPARE`s and `QTEST`s, including `int` against the enum-derived column. The rows must give `httpStatus` and `timedOut` for every case. That puts in writing which failures may mean the service already acted: the time-out, the oversized answer and the 500 may, while the refused connection, the 404 and the rejected header may not.